When an IPC writer sends its last message and then exits at once, the reader can lose that message. A send that answered true may still have its remaining chunks, end marker included, sitting in the ring behind the reader. If the periodic look for dead writers runs before the reader reaches those records, it sees the process gone and drops the partial message. The later chunks then find no partial and are thrown away. The wanted behaviour: a partial from a gone writer is dropped only once none of its records can still arrive.

Today `drop_partials_of_gone_writers` runs when a look is due. That happens once the map has reached `partial_sweep_size_` or a second has passed. It erases every partial whose sender's process no longer runs, except the one for `sender_in_hand`. The only question it asks is whether the process is alive. Process death and ring contents are separate things, though. A writer publishes all of its records, gets true, and exits, while the reader may still be several tickets behind. When the sweep runs in that window, the partial goes away. The next chunk from that sender then reaches `accept_record` with seq > 1 and no partial, so it is rejected. A complete, acknowledged message is lost.

The fix is to note where the ring stood when the death was observed. Every record the writer made took a write ticket before the process ended. So if I read the write ticket after seeing the process gone, every ticket of that writer lies strictly before the value I read. I will store that value in the partial as `gone_ticket`, with a `writer_gone` flag so it is recorded only once. The partial may be dropped only when the read ticket has reached or passed it, meaning `krv_ipc_ticket_distance(read, gone_ticket) <= 0`. The reader side drains the ring, so every ticket before the read ticket has already gone through reassembly. I considered dropping on the next sweep after the death is seen, but that is a time bound, not an ordering bound, and a slow reader would still lose data. Waiting for the ticket ties the drop exactly to the records.

There is an edge case where the ring is renumbered. If its creator connects again, tickets start over, and the noted ticket could sit far ahead of the new read ticket forever. A distance greater than `krv_ipc_slot_count` cannot be a ticket in the current ring, so I treat that as nothing more to come. That keeps such partials from leaking. Another case is a sender id that begins a new message with seq 1. There `accept_record` resets the partial, and it must also clear `writer_gone`, or a reused id would carry a stale mark. The header comment and the struct need the two new fields, and the block comment at the top of the file should describe the ticket rule. The process check moves inside the new `nothing_more_can_come`, so it runs only until the first time the process is seen gone.

A dropped partial still counts against `partial_bytes_limit` until it is actually dropped. Dead writers therefore cost memory for a little longer, which the doc already accepts.

For tests, I want a writer that sends a multi-chunk message, gets true, and exits. The sweep should be forced while the reader is still behind the end marker, and the message should still be delivered. A writer that dies mid-message should have its partial dropped once the reader passes the noted ticket. A partial noted under one ring numbering should be dropped after the ring is recreated.